Script handling for txfile-stations is being split up, and turning a script file's bytes into timed commands needs a home next to the command-line parser. The result should be the script's commands in the order they fall due. A line without a time runs with the line before it. Lines due at the same moment keep the order they were written in. A malformed line is skipped with a note giving its line number and why, so one bad line does not stop the whole run.

The stations program is losing its option parsing and pacing code, and reading the script belongs with parseCommandLine, which already accepts a leading "@SECONDS " when allowTime is true. I'll add one function that splits the bytes with byteLines from the device-files header and parses each line with the time allowed. It ignores blank lines and records failures as "line N: error", counting every line, blank ones included, so the numbers match the file. A timed line sets the running time. Untimed lines inherit it, which is why I carry `at` forward rather than defaulting to zero.

The stored text must drop the time. I find the whitespace after '@' and then the first non-space after that. This relies on parsing having accepted a command after the time, so that non-space exists. That needs a look at how parseCommandLine treats a bare "@5".

Scripts may list times out of order, so I sort, and it must be stable_sort to keep lines due together in file order. Tests should pin down inherited times, tie order, line numbers across blank lines, and the time stripped from the text.